Two fuzz harnesses each carry their own copy of the rule that skips inputs whose payload blocks unpack to more than 4 MiB, plus the comment explaining why. They can drift apart. I want both harnesses to apply one shared size check, so the cap and its rationale live in one place and stay consistent.

Today this harness's small_enough reads the installer input with read_installer_input. It then walks the blocks, reading each header with read_block_bytes, and rejects the input if any block_unpacked_size exceeds MAX_UNPACKED (4u << 20). The install harness has its own small_enough with the same loop and the same constant. The duplication is the problem: a change to the cap or to how headers are read would have to be made twice. I'm moving the loop and the constant behind a shared blocks_small_enough, presumably declared next to read_block_bytes, and having both harnesses call it. The install harness's local helper and constant go away.

One edge case is the refused input. The old loop was guarded by blocks being non-null, so a refused input counted as small. I keep that by short-circuiting with !blocks before calling blocks_small_enough, and I still call free_payload afterward as before. The comment needs updating to point at the shared check. A test should confirm that both harnesses still skip only blocks whose header declares more than 4 MiB unpacked, and that refused inputs still go through to verify.